Several benchmark programs each repeat the same registration setup: one timed pass per repetition, in milliseconds of real time, reporting only aggregates. Each also repeats its own lookup of a recorded run's time, returning zero when the run is missing. The copies can drift apart. The registration and the time lookup should live in one shared place so every benchmark behaves the same way.

This main registers each benchmark through a local add lambda. The lambda chains Unit(kMillisecond), Iterations(1), Repetitions(kestrin::Repetitions), DisplayAggregatesOnly and UseRealTime. The median lambda looks the name up in recorder.runs and returns GetAdjustedRealTime, or 0 when the run is absent. At least two other benchmark mains carry the same chain or the same lookup word for word, one of them with a "kestrin::" prefix on the name. A change to any of these settings would have to be made in each file. I am moving both pieces into the shared kestrin::bench header. The lookup becomes a const Time(name) member on the recorder, next to the existing counter accessor, and the registration becomes a free RegisterSinglePasses taking the repetition count.

I keep the add and median lambdas in each main as thin wrappers rather than replacing every call site. That keeps the edit small and leaves the printed ratios untouched. Time takes a std::string, so the const char* names convert without trouble, and the prefixed lookup can pass its concatenation straight in. The behaviour has to stay exactly the same: the same options, and 0 for a missing run, so that guards like median("RawFirstRows") > 0 still skip their output. A quick check is to run each benchmark and compare its aggregates and summary lines with the current output.